The About dialog tests build two separate rigs and dialogs just to check system information on new and on old Windows, and they also assert the OK button's close, which adds little. I want them as one shorter test with a brief comment saying what it pins down, so the suite stays lean without losing the msinfo32 and registry-lookup coverage.

Today EachLinkOpensItsOwnPageAndSystemInfoStarts checks each link, then the OK close, then that cmdSysInfo runs msinfo32. A second test, LegacySystemInfoLooksInBothRegistryPlaces, builds its own Rig, Publics and frmAbout with OSMajor 5 only to press the same button. I can reuse the first dialog: set publics.OSMajor to 5 after the msinfo32 check and press again. This probably works only because frmAbout keeps a reference to Publics rather than a copy, so I need to confirm that before relying on it. I also clear rig.processes.commands first, so the msinfo32 launch already recorded cannot leak into the legacy assertions.

The OK-closes check goes. It is a trivial callback, and the other test files are being trimmed in the same spirit. The legacy path must still show "System Information Is Unavailable At This Time" when neither registry value exists, then pick up the program from the registry, with the second place winning. A short comment above the test states both cases.